A choice dialog created without a time still closes itself about a second after it appears, so the user cannot answer a plain question. A timed dialog whose time runs out before it is run still shows up and accepts clicks. Without a time it should wait for the user. Time that has already run out should count as the timeout answer (2) at once. Setting a new time should give a fresh chance.

Today `seconds_` starts at 1 and `showEvent` starts `Timer` if it is not running. With no time set, the first tick drops `seconds_` to 0 and `TimerTimer` calls `Finish(kCancel)`, so every untimed dialog cancels itself after one tick. When the time runs out before the window is shown, `showEvent` starts the timer, and the comment there says it answers a second from now. In that second the user can still click Yes. The countdown should be measured from when the time is set, and an expired time should be the answer.

So `seconds_` defaults to 0, and 0 means "no time": `TimerTimer` returns early. `SetTime` starts the timer itself, so the countdown runs from creation. That probably relies on the constructor calling `SetTime` when it gets a time; I need to check that. `showEvent` no longer starts the timer. When the count reaches 0 while the dialog is hidden, I record `expired_`, and `Execute` returns `kCancel` without calling `exec`. `SetTime` clears the flag.

I compare with == 0 rather than <= 0, because 0 is now the guard value and the count should never go below it. Tests should cover two cases. An untimed dialog stays visible through many ticks. A one-second dialog ticked once before `Execute` returns cancel without showing, and after a new `SetTime` a Yes click counts again.